When the command-line sandbox is launched with stdin, stdout or stderr already closed, later files the program opens can land on descriptors 0–2. Stray output or input then goes to or comes from the wrong file. The program should behave sensibly even when started that way.

Right now main goes straight into parseCommandLine and on to failWith, home selection, session setup and tracing, all of which assume the three standard descriptors are valid. If a parent process closes one of them before exec, the next open returns the lowest free number, so a trace file or picture file can become descriptor 1 or 2. An ordinary diagnostic then silently writes into that file, or a read from stdin consumes it. I want a small helper in its own header, standard_streams.h, that checks descriptors 0, 1 and 2 and reopens any closed one, probably on the null device. I call it as the very first statement of main, before argument parsing, because failWith may already print an error.

Doing this once at startup is simpler than guarding every open or write site. The helper has to avoid the stdio layer and must not fail loudly, since there may be nowhere to report. A test should start the binary with each standard descriptor closed in turn and check that a file it opens does not receive its diagnostics.